Today the in-file tables of a table message can only be turned into a table set by a call that also validates every Table D sequence against the known tables. It rejects the message when a member is undefined or a sequence contains itself. A block of several table messages can define sequences that refer to each other across messages, so validating each message on its own falsely rejects valid input. I want to build a set per message, combine the sets, and validate the combined sequences once. The error should name the first bad entry by code, the same way every time.

Right now `in_file_table_set` takes the read entries plus `known` and returns a `Result<TableSet>`. It fills Table A, the elements and the sequences with their titles. Then it walks `in_file.sequences` in file order and checks that every member is defined: F=1 and F=2 always pass, F=0 needs an element in either set, and F=3 needs a sequence in either set. Last it runs `check_cycles`. Because building and checking are one step, nobody can merge several messages' sets before the check runs, and that is exactly what cross-message references need.

I'll make building infallible, so it returns a plain `TableSet`. Checking becomes `check_in_file_sequences(const TableSet&, const TableSet& known)`, returning `Result<void>`. Taking a `TableSet` rather than `InFileTables` is the key point, because a caller can then pass in a set merged from many messages. `check_cycles` already works on two `TableSet`s, so it carries over unchanged. The member test and `mnemonic_of` just point at the set being checked. Once the input is a set, there is no file order to report in. I don't want to rely on the map's iteration order, so I collect the sequence codes, sort them, and report the lowest failing code first. The error text itself stays the same: "member … is not defined" under a Table D entry error.

The callers need updating: the existing tests and the fuzz target, which now builds, checks, and then calls `add_absent`. The tests should pin down that the built set still holds only the file's own entries (1001 is not found), that the sequence titles survive, and that the error strings for undefined members and cycles are unchanged when they come from the separate check.